The float tone mapper classifies values side by side using the widest vector width the processor offers, but nothing lets a caller choose a narrower width. As a result, the threshold test only ever checks whichever path the build machine happens to pick, and the benchmark cannot compare the scalar, SSE2 and AVX2 paths against each other. I want to be able to ask the mapper for fewer lanes, with every width checked against the reference operator and timed separately, so that a fault in a narrower path cannot go unnoticed.

The test ThresholdsEqualTheReferenceOperator currently maps a probe row, which holds in-domain values plus a quiet NaN on a fixed stride, and then the image's whole rows. It does each in both byte orders and compares every output byte with the reference. It runs one mapper, and that mapper uses whatever lane count it chose itself. With the header gaining a lanes_ member, a wide-lane AVX2 path, and a LimitLanes/Lanes pair, the test needs to cover each width explicitly. Otherwise, on a machine with AVX2 only the 8-lane code runs, and the 4-lane and scalar tails are never checked.

My plan is to copy the mapper for each of 1, 4 and 8 lanes, call LimitLanes on the copy, and put narrowed.Lanes() in the failure message instead of the requested number. That way the report states which width actually ran, which matters on a processor without AVX2, where asking for 8 probably yields fewer. Copying keeps the original mapper untouched between iterations. I also fold the two duplicated loops into one loop over both rows. The probe row is a non-const local, so I take its address through std::as_const, which lets both pointers share the type const std::vector<float>*. That needs <utility>. Pixel count becomes row->size() / 3. The message also tags byte order as II or MM.

The probe row should keep its NaNs and its length so that counts which are not multiples of the lane width exercise the remainder handling. Elsewhere, the benchmark takes the lane count as a second argument so the widths can be timed side by side. I still need to check that LimitLanes clamps to what the processor supports rather than failing.